When a same-volume move renames a file but the renamed file cannot be read back, the file stays moved and is reported unchecked. The run keeps its job, but the resume does nothing for that file and simply ends the job, so the error stays on record. The resume should read the file again, record it as moved and verified with its hash, and then end the job.

The current test, AMovedFileThatCannotBeVerifiedKeepsItsRunsJobOnly, pins the old behaviour. After the failing run, the next session ends the job. Merging the previous results through merge_previous_results gives a single entry that is moved and still carries an error. The comment says no resume can do more for the file. That is not true: the file sits at its destination, and once it can be read again a resume can hash it. Leaving the merged result with a stale error throws away a verification we could easily have.

I'll change the resume path so that a moved-but-unverified entry from the journal is read again and hashed, rather than skipped. The test then expects the merged entry to be moved and verified with no error. It prints the error text if the check fails, and its dest_hash must equal the SHA-256 one-shot digest of "unreadable copy". should_delete_journal must still return true for a Completed end, so the job still ends after the resume. I'll rename the test to say the resume verifies the file and rewrite its comment. The resume logic itself needs a look to make sure it re-reads moved files without trying to move them again.